The points where tests and the host module plug behaviour into the library are scattered. The reply parser keeps its own backup hand-over behind a setter, the backup route has its own global port, and the exchange has a separate reply-parser setter. Each test fixture has to know which setter or global to reset, and a forgotten reset lets one test's hook leak into the next. I want these replaceable hooks kept in one shared place with a single, uniform way to set and clear them. The parser's hand-over behaviour for declined card cancellations must not change.

Right now the parser keeps a file-static `g_handover` that `set_backup_handover` writes. `parse_reply` consults it only for a `kind::kCardCancel` reply that is not approved while `route_mode()` is `RouteMode::primary`. When the pointer is set, it writes `log_lines::kToBackup`, calls the hook with the response record, and returns the result unless it is `BackupRouteResult::not_sent`. In that case it falls through to `fill_card`, the same as when no hook is set.

The trouble is that this hook is one of several, and each has its own mechanism. The backup port lives in `g_backup_port`, and the exchange has `set_reply_parser`. Tests reset them one by one in teardowns and destructors. I'm moving them into a single structure from a shared platform header, reached through `platform::seams()`, so that a fixture assigns a field and clears it the same way every time. I could instead have kept per-module setters and added a reset-all function. That still leaves the state spread across translation units, and it keeps private globals that exist only to be overwritten. Dropping the parser's `g_handover` and `set_backup_handover` outright means nothing can bypass the shared record.

The lambdas the tests install must stay captureless so that they convert to the hook's function-pointer type. That is why the declined-on-backup-route test still counts through a static pointer rather than capturing `calls`. The `ParserHandover` fixture's lambda wraps `backup_handover(g_call, record)` without capturing for the same reason. The parser must keep checking the hook for null before calling it. It must also read the hook through `platform::seams()` on each call and never cache it, so that a test's assignment takes effect at once.

Other places move along with this. The parser source includes the seams header and drops its anonymous-namespace global. The backup route tests set `platform::seams().backup_port`. The `ReplyParser` typedef and `set_reply_parser` leave the exchange header. I still need to check where the library wires its default hooks, because nothing should keep calling the removed setters.

In the parser tests, `TearDown` clears the hook through the seam. The test for a cancellation without a hand-over now clears it explicitly at the start, so it no longer depends on another test's teardown having run. The tests should keep pinning the existing behaviour. A declined kind-4 reply on the primary route calls the hook once and records "BKUP". A hook that returns `not_sent` is still called once and the record is filled as declined. With no hook, the record is filled as declined and the log does not contain the hand-over line. Only a declined card cancellation is handed over, and approval or F2-cancel kinds are not.